The analysis tabs' name/count lists hold every row as a separate owned record, copying each name and place string. On months with many hosts or referrers this costs a lot of memory and time. The lists should keep their data in a more compact table and hand out lightweight read-only views of rows. Every tab (files, hosts, robots, referrers, countries) must keep working as before.

Today `NameCountListWidget`'s model stores a vector of `NameCountRow`. `RowAt` returns a pointer into that vector, and `rows()` is iterated by const reference. `ListDetailTab::RowToShow` passes that pointer on, or null, and `ShowRows` takes the vector by value. HostsTab builds the rows and then writes `place` into each one, so every row owns its own strings. I'm switching the storage to a `NameCountTable`. Because rows no longer exist as separate objects, `RowAt` and `RowToShow` have to return `std::optional<NameCountView>` and not a pointer. Iteration over `rows()` yields views by value. The callers still test `if (!r)` and use `r->name` and `r->position`, so the call sites change only in the declared type.

In FilesTab that means the double-click jump to a host, `ShowDetail`, and `OnShortcut` including the CopyAll loop. For CopyAll, the `string_view`s I collect must point into the table and not into a temporary view object, which is probably fine if the view's `name` is itself a `string_view`. That still needs a check. `ShowRows` keeps an overload that takes a vector of `NameCountRow`, so tabs that still build vectors compile unchanged. A test should pin down that `RowAt` returns empty for an out-of-range row, and that CopyAll joins every name in list order.